The test that drops a picture onto the frames list builds its own temporary folder and writes the picture file by hand, unlike the rest of the suite. It should use the test project to provide the file, keeping the same checks, so the test is shorter and consistent.

Right now aFrameMadeInTheListBringsBackTheEditProjectPanel creates a QTemporaryDir, opens a QFile for Beach.bmp, verifies that the open succeeds, writes "BM", closes the file and passes the path to LView_OLEDragDrop. That duplicates what the m_project fixture already offers for writing files. It also leaves the picture in a folder unrelated to the project. The drop only needs the picture to come from outside the Frames folder so that it gets copied in. The project root meets that condition, so I write the file there through m_project->write. A short comment records why that location is used.

I build the dropped path as m_project->path() plus the file name with no separator. That probably relies on path() ending in one, and I need to confirm it. I also need to check whether write reports failures the way the removed QVERIFY did. The assertions stay the same. The panel has to come back to EditProject, and the list has to read Beach, Hall, Yard.